The radio shut-down and the release of a replaced radio pick up whether their commands go urgent from an ambient scope around the call. The caller's choice of lane should be explicit at every call, so the shut-down script and the radio release reliably share one ordered sequence.

At present `station_app_shutdown` opens a `SerialUrgentScope`, runs `SHUTDOWN.DAT`, then calls `radio_shutdown()`. That function, through `run_step`, `send_command` and the family ops, reaches `cat_send` with no sign of which lane it is in. Whether the release goes ahead of queued traffic depends on a scope being alive somewhere up the stack, which is easy to lose. I make `radio_shutdown` take a `SerialLane` and thread it through `run_step`, `send_command`, `radio_pause_ms`, the family ops and `radio_release_replaced`. A thread-local scope would be the lighter fix, but it is what causes the trouble now.

Every caller has to change as well. The station passes `SerialLane::here().urgent()` to both the script and the shut-down, and the drain loop asks `radio_sequence_lead_ms` for the current lane. `radio_port_reopen` hands its lane into `radio_on_owner`. The tests that call the shut-down directly pass `SerialLane::here()`, which includes the plug-in tests where STOP must still write "12" and command 9 must still arrive. The level-release test sends its script commands in the urgent lane explicitly and should still see them ahead of the release.